Two host-automation gesture problems in the editor's mouse handling. First, if the window system takes the mouse capture away in the middle of a press (another window or a host dialog grabs it, or the user switches tasks), the captured control never gets its release and the parameter's gesture stays open in the host. That press should end as its release would. Second, every wheel turn opens and closes a gesture, even one that changes nothing because the value is already at the end of its range. A turn that changes nothing should tell the host nothing. A zero wheel delta should do nothing at all.

Today a press runs through the same steps in OnMouseDown and in OnMouseDblClick when a double click is taken as a click. The code notes modalLoops_, calls control->MouseDown, then EndGestureIfModalRan. If a modal loop ran, that function ends the gesture and clears mouseCapture_, because the modal loop swallowed the release. Nothing handles the window system taking the capture away. The control keeps mouseCapture_, no MouseUp ever arrives, and the host sees BeginParamGesture with no matching end. The wheel path in OnMouseWheel, when the turn is its "own" gesture, calls BeginGesture before MouseWheel and EndGesture after. That pair goes to the host even when the control is pinned at clampLow_ or clampHigh_ and changes nothing.

For capture loss I need one entry point the window layer calls, OnMouseCaptureLost. It must behave differently inside and outside a press. A menu or message box opened from MouseDown takes the capture on purpose, so a loss reported then must not fire a MouseUp into a control that is still inside its MouseDown. Inside a press I only record the loss. After MouseDown returns, I treat it the same as a modal loop having run: end the gesture and drop the capture. So I fold the two duplicated press sequences into one RunPress that sets inPress_, clears captureLostInPress_, runs MouseDown, and then checks both conditions. Outside a press, the handler takes the captured index and the last mouseX_/mouseY_ before ReleaseMouseState resets them. It bounds-checks the index against NControls(), sends the control a MouseUp with an empty IMouseState (no buttons held), and only then calls EndGesture. That order lets any last value the control pushes on release still land inside the gesture.

For the wheel, I don't want to guess whether a turn will change anything. The control already knows, and every push goes through IControl::MarkDirty. So OnMouseWheel ends any open gesture and records pendingWheelParam_ instead of beginning one. MarkDirty calls a new BeforeControlPush hook just before SetParameterFromEditor. If the pending parameter matches, the hook clears the pending state and opens the gesture right then. After MouseWheel returns, I clear the pending state and call EndGesture. That should send nothing if no gesture ever began, but EndGesture's behaviour with nothing open still needs a check. A turn inside a drag's gesture on the same parameter still belongs to the drag and is left alone. The control side needs a StepValue that compares the clamped next value with the current one and skips MarkDirty when they are equal. Otherwise a clamped turn would still push. I also return at once when d is 0, and document d in the header.

The header comment and declarations change to match. EndGestureIfModalRan gives way to RunPress, and OnMouseCaptureLost and BeforeControlPush become public. The window layer has to actually call OnMouseCaptureLost on its capture-lost notification, which I still need to wire up.

Tests should pin down several cases. Losing the capture mid-drag gives exactly one MouseUp with no buttons and one end-gesture. A loss reported during MouseDown gives no MouseUp, clears the capture and ends the gesture. A wheel turn at the end of the range gives no begin and no end. An ordinary turn gives exactly one begin/end pair, and d of 0 gives none. A turn during a drag on the same parameter adds no gesture of its own.